When a module definition's init callback throws, the registry ends up in a bad state in two places. A definition handed to AddModule whose init throws comes back to the caller with the exception, but the group probably still lists it, so the caller cannot safely free it. And if Initialize stops part-way because one init throws, the registry stays marked as initialized, and the next Initialize runs every callback again, including ones that already ran. A retried Initialize should run only the callbacks that have not run yet, and the registry should list nothing the caller may free.

Today the definition constructor adds itself to its group and, if the registry is initialized and the definition has an init, calls it. On a throw it removes itself from the group and frees its name. AddModule probably calls the init itself when the registry is initialized, but it has no cleanup like this, so a definition it hands back with the exception stays listed. Initialize sets initialized to true and then walks every group and definition calling init. If one throws, the flag stays true and nothing records what already ran, so a retry calls "init a" a second time.

For the listing, I'll move the init call and its cleanup into a shared helper that both the constructor and AddModule use. On a throw it unlinks the group's entry for the definition, searching from the last entry because the newest entry is the one just added, and clears groupName so the destructor does not go looking for a group entry that is gone. Then it rethrows. The constructor keeps only its own work, freeing the name.

For Initialize, I could add a "ran" flag to each definition, but that changes the type for what is really a property of one unfinished pass. Restarting from a saved position would break, because definitions can be added or destroyed between calls. A set of the definitions whose init ran in the unfinished Initialize fits better. On a throw I take the failing one back out of the set, reset initialized to false and rethrow. A completed pass should clear the set, so a later bind after an exit runs everything again. The destructor must erase itself from the set so a reused address is not skipped. The set is allocated on first use and never destroyed, since definitions also die in static destructors.

The tests should pin down these points. AddModule with a throwing init leaves the group empty and FindModule null. After a failed Initialize, initialized is false and only "init a" ran. A definition added meanwhile does not run its init until the retry. The retry runs b, d and c in group order. A further Initialize after that runs all four again.